When another copy of the program is saving, the purchase-order editor cannot get a number for a new order. It opens anyway with the key left at 0, and saving it can store an order under key 0. A new order that cannot be numbered should not be opened, and it should never be saved under key 0. The user should be told why. Once the other copy finishes, the order should save under its own number.

Today Form_Load, when State is 0, asks m_store.NextNumber() and sets PK only if a number comes back. If none comes back, PK stays 0 and the dialog shows normally. Later cmdSave_Click calls m_store.Save(record(), true, ...) with that 0 key. I want Form_Load to return bool and to remember whether numbering succeeded in m_numbered. That way the repeated-call guard (m_loaded) still reports the right answer. ShowModal returns Rejected without showing the dialog when numbering failed. A new numberNewOrder helper takes the number through the shared TakeNumber (named with the form and "Form_Load"), which probably tells the user the database is busy. It also disables cmdSave when numbering fails.

Editors can also be opened by name through the main window, which shows the dialog without going through ShowModal. For that path I override showEvent to call Form_Load and queue a reject. However, the job-line path shown in the test expects that dialog to stay open with Save disabled. So I need to check how the by-name route loads the form before I rely on the queued reject. As a second guard, cmdSave_Click tries numberNewOrder again when State is 0 and m_numbered is false, and returns if that fails. That makes a later save succeed once the lock is released.

A test should hold the write lock and expect ShowModal to return Rejected with one busy message. It should then raise an order from a job line, try to save it (no row at key 0), release the lock, save again, and expect Accepted under a real number.